Translators working on Molvap's menus see most of the menu bar's strings with no explanation. Only a few items, such as the program's own menu, the Data menu and the table window's menu, carry a note. Start and Pause, Change Variables/Constants, Change Rate, the Mode menu, Next, Help, Exit and the rate window's Return give no hint that they sit on the bar itself or take turns, nor what they open or do. Without that, a translator may choose the wrong word or form. Every menu string should carry a short translator note saying what the item is and does.

RegisterMenus builds the main menu as nested brace lists of Tr(context, text), a command ID and a submenu. It then registers the rate window's menu and the table menu with platform::RegisterMenu. Some entries already carry a TRANSLATORS comment: the program's own menu, the Data menu and its items, and the table menu's Copy. The rest, from Exit to Start, Pause, Change Variables/Constants, Change Rate, Mode with Manual and Automatic, Next, Help with Help Index and Using Help, and the rate window's Return, give a translator only the bare words and a context string such as "menu bar".

The cause is just that these notes were never written. The context strings tell a translator where a string lives, but not what it does. The point that matters most is that Start, Pause, Change Variables/Constants, Change Rate and Next are commands placed on the menu bar itself rather than menus. A translator may otherwise phrase them as menu titles. Start and Pause also take turns, one grayed while the other is active. Exit also answers Alt+X in every language, so its note says so. Whether that shortcut is really bound independently of the mnemonic is worth a quick check before I write it down.

I place each note as a comment directly before the entry it describes, the way the existing notes are placed. For items that sit in the first position of an inner list, the comment has to go inside the opening brace. That means reflowing the program's own menu entry and the Return registration onto several lines. A single comment above a whole submenu would be shorter. I don't use it because the extraction tool attaches a TRANSLATORS comment to the Tr call that follows it. A note on the menu title would never reach its items, so each item needs its own.

Getting the facts right matters more than the wording. The Change Variables dialog picks which two of volume, moles, temperature and pressure vary and which two stay constant. Manual is the mode the program starts in, with the scroll bars moved by hand. Automatic starts a guided tour; I describe it as six steps, which I should confirm against the tour code. Return puts the rate window away and saves the rate for the next start, which I also want to confirm. Help Index opens the help at its contents, and Using Help explains the help window itself. In this file only comments are added. The matching notes for message boxes, save dialogs and table-window texts go into those files in the same pass.

No behaviour changes, so there is no runtime test to write. What should be pinned down is the extraction. After regenerating the translation template, every menu string, including Exit, Manual, Help Index and Return, should carry its note. No note should land on the wrong neighbouring string. The build should still compile with the reformatted braces.